The timetable profile's sweep over instants is slow on large plans. Each call to sweepInstant touches the next instant and its entry in the time-ordered instant map. These sit scattered through memory, so the walk spends most of its time waiting on cache misses rather than doing arithmetic. We want the sweep over a profile with many instants to run noticeably faster. Its results must not change in any way, so levels, flaw detection and event handling stay exactly as they are. This matters because the profile is swept repeatedly during planning.

Today readTimes gathers the members' time bounds into m_instants, a std::map from int time to InstantId, and sorts m_events. prepareSweep resets m_nextEvent and the held consumption and production state. sweepInstant is then called once per instant in time order. It computes a timeKey, looks through the events starting at m_nextEvent, and recomputes levels. The per-instant work is small. The cost is dominated by fetching each instant object and its map node, since neither a std::map nor separately allocated Instants have any useful locality.

I plan to issue software prefetches a fixed distance ahead, PREFETCH_DISTANCE of 8 instants. This lets the loads for instant i+8 overlap with the work on instant i. Walking the map a few nodes ahead inside sweepInstant would itself chase pointers and defeat the point. Instead, readTimes records a flat vector, m_instantAddresses, holding for each instant in map order the address of its map entry followed by the Instant itself. The vector only needs rebuilding where m_instants changes, and the comment says instants come and go only with the members' time bounds, so readTimes is the right place. A counter, m_instantsSwept, is reset in prepareSweep, initialised in the constructor, and incremented per call. That gives index 2*(m_instantsSwept + PREFETCH_DISTANCE) without any map lookup. For the entry I prefetch 32 bytes on either side of the pair address, because the pair sits inside a tree node with header fields before it. For the Instant I prefetch six 64-byte lines with write intent, since recomputeLevels updates it. These sizes are guesses about layout and should be checked against the actual Instant size.

Edge cases. Near the end of the sweep the index passes the vector's size, and the guard `ahead < size()` simply skips the prefetch. Because ahead is always even and the size is even, ahead+1 is then in range too. The stored addresses are never dereferenced, so a stale vector can only waste a hint and can never cause a fault or a wrong result. This assumes sweepInstant is driven in the same order as m_instants. If a sweep is abandoned partway, the counter is still reset by the next prepareSweep. I also need to confirm that every caller goes through prepareSweep before sweeping, and that m_instants is never altered elsewhere without readTimes running. `__builtin_prefetch` is GCC/Clang specific, so other compilers would need a guard.

Tests should pin down that profile levels and detected flaws are identical before and after, on small profiles (fewer than eight instants, so no prefetch fires) and large ones. They should also cover repeated sweeps after time bounds change, so the counter reset and address rebuild are exercised. A benchmark on a large profile would show whether the distance is worthwhile.